Pages such as the status page currently receive the whole application context. They reach for global settings, and they search the widget tree to find the menu and the page container so they can drive navigation. That ties every page to the main window's internals and makes pages hard to test on their own. Each page should get only what it needs, including a way to ask for navigation. The status page test has to keep working under that arrangement.

Today the status page test builds the main window with a factory lambda taking (id, parent). That lambda hands the test's own AppContext straight to CStatusDlg. The page then calls qobject_cast on its parent to find CChildDlg and uses findChild to reach CMenuDlg's buttons. The page factory will now receive a page-level context from the window, and CStatusDlg will take that instead of the AppContext. So the test lambda has to accept (id, const PageContext&, parent) and pass the given context through, rather than reaching for h.context. Passing h.context directly would skip the navigation hooks the window wires up, so the test would no longer exercise what the real app does.

The shared headers DesktopLinks and PageIds are moving out of app into shell, so the includes change with them. The browser opener hook now returns bool, presumably so callers can tell whether opening worked. The test's recorder therefore returns true after recording the URL, and the teardown resets the opener to a no-op that also returns true. A test should still check that clicking a link records the URL. It should also check that searching disables the menu and that picking a strip page shows that page, all through the window-supplied context.